Typing a letter in a "Piper" cell does nothing today. A, L or C should each toggle their letter in the cell, with the result kept in canonical "CAL" order. Any key other than A and L, including C, should beep, matching the existing behaviour users expect.

The table already has a mouse-driven Piper cycle, and basculer_lettre_piper in MarquesPiper.h takes a cell value and a letter, toggles it and normalises the result to a subsequence of "CAL". No key handling exists for that column yet. I want one function, called on key release, that the view can use. It returns two flags: whether the cell changed, and whether to beep. Returning the beep flag instead of beeping here keeps this logic free of UI calls and easy to test. The key is uppercased first, so 'a' and 'A' behave the same. The beep flag is set for everything except A and L, even when C toggles. That is odd, but it is the required behaviour, so I compute it before any early return.

For the edge cases: there may be no Piper column, the row may be out of range (row 0 is the header), or the key may not be A, L or C. In all of these the cell stays untouched. If the new value equals the old one, I do not set the modified flag. The test runs a sequence starting from "lc": a gives CAL, L gives CA, c gives A with a beep, x leaves A with a beep, and A gives an empty cell. This pins down case folding, normalisation and the beep rule.